The way AppPaths reports that the program's own folder can't be used is a loose convention: a string that is empty when all is well. Other checks in the code report failures the same way. That makes them easy to misread and unlike the failures the code already returns. The folder check should report its failure the way the rest of the code reports errors.

Today AppPaths::problem() returns a QString: empty when the executable's folder is usable, and otherwise a message. Examples are the readlink failure and a folder name that is not valid UTF-8. Callers such as main test isEmpty() and print the text. The private Location struct carries both a path and a problem string. Several other checks in the code use the same habit: the Wayland display check, the picture header check, and the INI section and key checks. Meanwhile BackgroundPicture::read already returns Result with Failure. I want this header to declare checkLocation() returning Result<>, so success and failure are separate states and cannot be confused with an empty message. This needs the Result header included here.

The implementation then keeps a Result<QString> in place of Location. executablePath falls back to an empty string, and applicationDirectory checks the result before using its path. main tests !located and prints error().message(). The messages themselves stay the same, so a test should pin down that an unusable location still yields that text, and that main still exits with 2.